The command-line tool and the dk590 logger each decide for themselves whether an RTD meter has answered an identification request, and the two decisions disagree. The tool accepts a 589 as well as a 590, but the logger's check accepts only a reply carrying "590", so a 589 that goes quiet and comes back may never be recognised again. Both programs should ask the meter the same way and read its reply the same way, reporting 590 or 589, so each model is identified consistently.

Today identifyRtd builds the long ID request itself, writes it, and pumps for kIdWaitMilliseconds. It then reads whatever is waiting, capped at kSearchReadLimit, and rejects anything shorter than kIdReplySize. It accepts the reply if SearchReplyAccepted passes or the first three characters are "589", then runs EvaluateIdentification with kModel590 as both arguments and returns its meterModel. The comment explains why: the search alone knows only "590", and in the GUI a 589 is picked up later by supervision. Meanwhile the link controller has its own search timing and an in-band check, InBandReplyAccepted, that only looks for "590". That mismatch is the real bug, and the end-to-end test for a quiet-then-streaming 589 should expose it.

Rather than patch the CLI's copy again, I want one place that sends the request and collects the reply, and one function that maps a reply to a model. The probe goes into the serial layer, taking the port and a wait object so the CLI can pass a pumping wait and the GUI its clock-driven one. The mapping replaces InBandReplyAccepted with ReplyModel, which returns 590 when the reply contains "590" in its first four characters, and 589 when the reply is at least kIdReplySize long and starts with the new kIdModel589Text. Otherwise it returns nothing. identifyRtd then shrinks to a probe plus ReplyModel on the returned bytes, and the "589" constant here goes away. Whether toBytes and kIdWaitMilliseconds are still used by the other helpers here needs a look.

Edge cases for tests: an empty or short reply gives no model, "589" shorter than four bytes gives no model, and a "590" reply wins over anything else. The parameterised end-to-end test should cover both models and several silence phases.